The user-facing strings in the Optional Scan Engine Features dialog are split across source lines at awkward points, such as mid-phrase and away from the checkbox label's intended line break. That makes the code hard to read and hard to find by searching for the text users see. Please re-wrap these literals so each piece ends at a natural phrase or line boundary. The text the dialog displays must stay exactly as it is now, character for character.

The constructor of CScanFeaturesDlg builds the Konica Minolta checkbox label and two explanatory Text paragraphs from adjacent string literals that the compiler joins. The current splits are arbitrary. The checkbox label breaks before "with alphanumeric\n", so the embedded newline sits in the middle of a source line instead of at the end of one. The paragraphs break after "that have been" and after "all sites to ensure". Someone grepping for a phrase like "have been made" or for the first visual line of the checkbox label won't find it. I want the source breaks to follow the text: end the first checkbox piece right at the "\n" and put each paragraph break at a clause boundary. The same clean-up is probably worth doing for similar awkward splits elsewhere, such as a log message in the SNMP engine.

The risk is purely in the joins. Every trailing space has to move with its word, so no doubled or missing spaces appear. The "\n" has to stay between "alphanumeric" and "Konica Minolta serial numbers", with no space next to it. I'm not rewording anything, and the "alphanumericSerials" object name stays the same. Each of the new concatenations joins into the same strings. A useful test would construct the dialog, look up the "alphanumericSerials" checkbox, and assert its full text, newline included. It could also assert the two paragraph texts, so that a later reflow can't quietly change what users see.